The benchmark covers TAP images and a recorded tape, but nothing covers a CSW file that is mostly one tone. A Z-RLE CSW file of a couple of megabytes can hold billions of identical pulses. Handling such a file pulse by pulse could take far longer than just inflating it, or use a lot of memory. I want the benchmark to build such a tone and time vetrik on it. It should record peak memory and compare the time with inflating the stream alone. The results file should state that ratio, so a regression on this case is visible.

The benchmark already builds several cases, runs vetrik on each image and writes the timings into a results markdown file. None of the cases is a CSW image. The reader is being reworked to hand out equal pulses together as a count and a length, instead of a plain array of run lengths. So I want a case where that matters: a tone of 2^31 pulses, each 16 samples at 44.1 kHz, in a Z-RLE file. In RLE each of those pulses is one byte of value 16, so the stream inflates to 2 GiB but compresses to roughly 2 MB.

I can't build that stream with the existing `deflated` helper. It deflates the whole input in one call into a buffer sized by `compressBound`, so I would first need a 2 GiB input buffer and then an output buffer at least that large. Instead, I start from the header alone: `csw_image` with empty data, variant V2_Z_RLE, first pulse low and a pulse count of 0. I remember where the header ends, since that is where the stream starts. Then I feed zlib the same 1 MiB buffer of 16s, TONE_MIB times. The last feed uses Z_FINISH, and every other feed uses Z_NO_FLUSH. Each pass of the inner loop grows the image by a MiB of output room and trims back what deflate didn't fill. The loop keeps going while input is left, or until Z_STREAM_END on the finishing feed. That way a final block spanning several output chunks still comes out whole.

The baseline is an inflate of just the stream, from the recorded offset, into a buffer of the size vetrik inflates into. I use 16384 bytes and should check that this really matches the reader. The baseline should cost what zlib unavoidably costs, not something a smaller or larger buffer changes. If the stream doesn't end in Z_STREAM_END, the function returns -1 instead of a time. That would show up as a nonsense ratio and should never happen with a well-formed stream. I take the median over the same number of runs used for vetrik, so one slow pass doesn't skew the comparison.

Only the image goes to disk. It is written under the benchmark root, measured with the existing `measure`, and unlinked right away, like the other images. The tone holds no data blocks, so vetrik's expected answer is probably "no blocks found". The report says so, which makes it plain that the time is all spent walking pulses. The console gets a one-line summary. The markdown gains a section giving the file size in MB, vetrik's time and peak memory, the inflate time, and vetrik's time as a multiple of the inflate time.

The header's pulse count stays 0 rather than 2^31. I should confirm the reader doesn't depend on that field. The `csw_image` and `csw_rle` helpers and the buffer of `CswPulses` in the reader come with this work. The benchmark also needs zlib linked where it is built, which still needs a look.

The benchmark measures and does not assert. The correctness belongs in the reader's unit tests, which probably cover the rest. Equal runs should come back grouped, with a bounded number of entries for both RLE and Z-RLE. A single run longer than one read and zero-length runs should survive the round trip. A Z-RLE stream that stops without its last block, after all its runs, should still give every run. Here I only need the tone to build and inflate cleanly, and the numbers to land in the results file.